When a file is not recognised as a save, the tool explains why only for Black/White and Black 2/White 2. It now also writes the doodle for Diamond/Pearl, Platinum and HeartGold/SoulSilver. For those games it says nothing, so the user cannot tell whether the file is too short for them or just lacks what their save needs. The explanation should cover every supported game.

Right now explainNotASave goes over kSaveLayouts only. For each layout it compares the file size with endOfDoodleWrite. If the file is shorter, it prints kTooShortForPair with the game name, the size and the needed size. Otherwise it prints kTableFailsForPair. The fourth-generation families are handled elsewhere through GeneralBlockLayout, endOfGeneralBlocks and footer checks, but this explanation never mentions them.

I'll pull the per-game wording into a local lambda that takes the name, the needed end and the message used when the file is long enough. Then it runs over kSaveLayouts with kTableFailsForPair and over kGeneralBlockLayouts with kNoFooterForFamily. The too-short line stays the same for both kinds. A fourth-generation save has no block table, so "the table fails" would be the wrong thing to say there. That is why the second message is a parameter.

The new text constant has to exist, probably in the CLI texts. I'm not sure yet which header declares kGeneralBlockLayouts and endOfGeneralBlocks here, so the includes still need a look. Tests should feed a tiny file and a long enough file with no valid content. They should check that one line per game appears, in order: the two fifth-generation pairs first, then the three families, each with the right message.